On a fresh data folder the program starts with no news sources at all, so a new user has nothing to pick from. A starter catalogue of sources should be put in place on first start, with nothing chosen yet. A catalogue the user already has must never be replaced.

Today a fresh data folder gets only config.txt with its defaults. The starter catalogue is read solely from the Sources page, through an update built on the starter file in the resources folder. A first-time user therefore sees an empty list until they run an update. I want the core's data loading to install that starter file as sources.txt when none exists. Every line of the file starts with a flag, a source's "on" or a category's "selected". Each leading '1' becomes '0', so the user starts with nothing chosen and the setup alert still asks them to pick sources. The file is written atomically. The Sources page's update should point at the same program-files path, so both places use one file.

The risk is overwriting a catalogue the user built, so the install must happen only when sources.txt is missing. It must never run on every load. The test should pin down several things. The fresh file has at least 20 lines. No line begins with '1'. At least three sources load. No active page is counted. Then, after the test writes its own catalogue and calls LoadData again, the file must stay byte-for-byte unchanged.